The simulation pool-size mismatch message is flattened to one line in two places, and each place does it its own way: the data check finding and the curve problem text for a skipped pool. They should share one flattening so the single-line wording stays identical and there is only one copy to maintain.

Today CheckSimulatedSizes takes SimulationSizeMismatch(poolSize).Text and finds the first "\r\n". It appends the text up to that point onto "name: ", then a blank, then the rest. It appends instead of replacing in place because GCC 12 warns falsely on the in-place form. CurveProblem in another file does the same job with text.replace(lineBreak, 2, " "). That is the very form the comment here avoids. Both aim at the same result, but the logic is copied.

I'm moving the append-based version into a function beside SimulationSizeMismatch, declared next to it in the header, and calling it from both places. I keep the append form because it sidesteps the warning, so CurveProblem loses its replace. Only the first "\r\n" is changed to a blank. When the text has no line break it comes back as it is. A test should check a message with a break: "name: " plus the flattened text. It should also show that both callers now produce identical wording.